Every veltrane subcommand that looks up a MIDI port (demo, loop, send, monitor) repeats the same few lines to print "veltrane COMMAND: <why>" and exit when the port is not found. I want that failure report produced in one place, so the messages stay identical and new commands get it for free.

Today CmdDemo looks up two fixed ports, "Out-A2 Veltrane" among the output ports and "In-A2 Veltrane" among the input ports, using tools::FindPort with a shared error string. Because the two calls are joined by ||, a failed output lookup skips the input lookup. On failure it prints "veltrane demo: " plus that error to stderr and returns 1. CmdLoop, CmdSend and CmdMonitor have the same block with their own command name, and each copy is a place where the prefix or the format can drift.

I will add a helper in tools next to FindPort. It takes the command name, calls FindPort with a local string, prints "veltrane %s: %s" on failure, and returns false. FindPort itself stays as it is for any caller that wants the error text without printing it. Each command then only returns 1 when the helper fails. Keeping the || short-circuit keeps the order of lookups and means only the first failure is reported, as now.

In demo, the `error` variable is probably declared earlier and used for other things, so I need to check that before dropping it. Loop and monitor can lose their own declarations. The helper also needs a declaration in the tools header.

A test should check that a missing port still gives exactly the same stderr line and exit code 1 for each of the four commands. For demo it should also check that when the output port is missing, only that one error is printed.